A triggered recording with several repeats, for example qmx-record with a trigger of "600E60 rises 500", one second pre, two seconds post and two repeats, has its capture windows written into one CSV file. When read back, the second window needs to stand as its own part. There should be exactly one gap row between the two trigger rows, placed where the time jumps by about a second, with no spurious gaps inside a window. Exporting the whole recording must also give back the same bytes as the file on disk. Nothing checks this today, so a regression could split or merge windows without anyone noticing.

The recorder tests already check that scaled and math columns read back, that exporting returns the files unchanged, and that scaled values equal raw times gain. None of them covers the triggered mode, where the recorder keeps only pre and post windows around each event and throws away the samples in between. In that mode the CSV has time discontinuities, and the reader has to mark them in gapRows while eventRows holds the trigger rows. If the reader misses the boundary, the two windows look continuous. If it flags normal sample jitter as a gap, a window gets broken into pieces. Either fault would probably show up in the viewer and in span export.

I want a test that drives this end to end against the simulator. With live demo off and the kMisc word held at 0, scheduled steps raise the value to 1000 at 1.5 s, drop it to 0 at 2 s, and raise it to 1000 again at 5.5 s. That gives two rising edges 4 s apart. With pre 1s and post 2s, the first window ends about 3.5 s after start and the second begins about 4.5 s, so I expect a step of roughly one second. I bound it between 500 and 1500 ms to allow for scheduling slack rather than pinning an exact value. The check counts gap rows in the range after the first event row, up to and including the second, and requires exactly one. The step is taken from timesMs at that gap row minus the row before it. The duration of 20s and the 40000 ms process limit leave room for both windows to fire before the recorder stops.

The last check compares spanCsv over the full row range against the raw file bytes. This pins down that the gap and event markers survive a round trip through export. Whether the reader or the exporter itself needs to change to make this pass still needs a look.